When I verify a file, the tool only reports whether the signature is valid. It never tells me what the signature contains. I want an option that also prints the signature's details to standard output during the check, so I can inspect what is being validated before the result comes back.

Right now `checkFile` builds a `StaticCodeRef` with `SecStaticCodeCreateWithPath` from `args.file`. It then hands the code to `staticCodeCheckValidityWithAnchors` along with the requirement and anchors. Nothing about the signature itself ever reaches the user. The static code object already holds what I need, so the simplest fix is to print its details right after it is created, before validation runs, but only when `args.display` is set. That means adding a `display` field to `Arguments` and parsing it on the command line, which still needs a look in the argument code. I also need a `displaySignature` function in a new Display module that takes `code->file()` and an output stream. Passing `std::cout` explicitly keeps it testable.

I print before validation so the details still show up when validation fails. If creating the static code fails, the function returns early and nothing is printed, which is fine. Tests should check three things: without the option the output is unchanged, with it the signature details appear on stdout, and the status that comes back is the same either way.